Simulating hybrid Petri nets slows down noticeably as nets grow. Every time a state is processed, the simulator rediscovers the connected components of the continuous part and rebuilds their sub-matrices and conflicts. It also finds each continuous transition's discrete input places by scanning all of Pozdis against Pre, and locates transitions and places in the sub-nets by linear membership searches. None of this depends on the state, so the work is repeated for nothing. I want per-state cost to scale with what actually changes. Speeds, markings, event ordering and outputs must stay exactly the same as today.

Right now splitSubnets clears m_grup and, for every continuous place, checks with apartenenta whether any existing group already holds it. If none does, it calls subnet to grow a new component. Then describeSubnet builds that group's pre and post sub-matrices, its U, its conflicts and the case-4 conflicts, and alongside them the state-dependent marcaj and viteze. boundFactor walks the whole of Pozdis and reads Pre(place, Trancont(j)) for every place to find the positive weights. All of this runs once per state, and the sub-net search alone is roughly quadratic in the number of continuous places.

The structural part, meaning the components, the matrices, U and the conflicts, depends only on the net. I split describeSubnet in two. describeStructure keeps the matrices, U and conflicts. describeSubnet keeps only marcaj from m_marcaj1 and viteze, each viteze being U times boundFactor over m_marcaj_dis, or infinite. findSubnets runs once, and I use an empty m_subnetOfPlace as the "not found yet" signal. While building each component it records which sub-net every place belongs to and, for every transition, a SubnetPosition holding the sub-net and the index in tranzitie. That table replaces the apartenenta3 calls in speeds and solveSharedLevel, and the per-place scan in rebuildTos. After the first state, splitSubnets only resets calculat and contor2 on each Grup.

One edge case is that a transition can appear in more than one group's tranzitie. apartenenta3 returns the first group that holds it, so I assign a transition's position only while its record is still 0. Places belong to exactly one component, and the old skip-if-known loop relied on that too, so overwriting their entry is fine. rebuildTos earlier took the last matching q. With disjoint components that equals the only match. Before the sub-nets exist it has to give 0, which is why it checks whether the table is empty. I have to be careful that nothing else writes into a Grup's structural fields during a state, and that every per-state field is reset or rewritten. describeSubnet rewrites marcaj and viteze, and I reset calculat and contor2. Any other per-state Grup field still needs a look.

For the discrete inputs, the constructor precomputes m_discreteInputs, indexed by Trancont position. Each entry lists the transition's discrete input arcs with positive weight as a Pozdis position and a weight, taken from m_arcs.inputs(t) through m_disPos. boundFactor, applySpeeds and solveLevel iterate over it. The catch is ordering. boundFactor takes a min, so order doesn't matter there. applySpeeds subtracts into distinct entries, so order doesn't matter either. solveLevel's locuri must stay in Pozdis order. I count the sub-nets that use each place with a set per sub-net and a map keyed by Pozdis position, which iterates in ascending order. Each place used by two or more sub-nets is then emitted as Pozdis(position).

I could instead cache lazily inside each lookup, or give apartenenta3 a hash index. A single structural pass is simpler, and it makes the invariant explicit that structure never changes during a run. step11's emptied-place loop has the same quadratic shape, so I turn it into one array filled from the end of each goale. That way the first match within one phase end wins and later phase ends override earlier ones, which reproduces apartenenta1's semantics.

Tests should pin down that results are identical on existing nets. That covers nets with several sub-nets at one level sharing a discrete place, a transition that appears in two components, a continuous transition with no continuous places, and a run of many states so the reused structure is exercised. Locuri order and the TOS sub-net column for C1 events should match the current behaviour exactly.